When a card slice in the finance views has its body replaced while keyboard focus sits inside the old body, the focus is lost. The same happens when an open sheet is due to return focus to a control in that body. The old widgets are deleted and focus falls to nothing. Keyboard users should land on the matching control in the new body, and a sheet that closes should return to it.

Right now `CardSlice::setBody` removes the old body from the layout, hides it and calls `deleteLater` before it adds the new one. If `QApplication::focusWidget()` was inside the old body, hiding it makes the window pass focus somewhere arbitrary or nowhere. A sheet's opener pointer also ends up on a dying widget. The calendar filter row has the same problem, and there I am moving to a shared helper, `FocusAfter`, with `takeFrom`/`giveTo`. So here I want the matching control in the new body to take over both the focus and the opener role.

To do that, I add and show the new body first, then decide what the old body was holding. That is the focused widget if the old body is its ancestor. Otherwise it is the opener of the topmost `KeyboardLayer` above this slice. I match the twin by `objectName` through `findChild` on the new body. Unnamed controls and a null new body are skipped. `FocusAfter::handOver(old, twin)` does the transfer before the old body is hidden and deleted. A test should focus a named control in a slice, rebuild the body and check that focus sits on the same-named control in the new one. It should also check that a sheet opened from the control returns to the new twin.